When a library file is opened, the only thing kept about its images is a case-folded name-to-offset map. Tools that want to list a library's contents, such as names as stored, dimensions, segment count, state and transparency, must open and fully decode each image. They also cannot see records whose name an earlier record already took. The open library should expose every image record in file order, with the fields from its header, gathered during the scan it already does and cleared when the library closes. Name lookup must keep working as it does now.

Today `BuildDirectory` walks the file from `FirstRecordOffset`. At each position it reads the fixed image header, runs `TVX8Image::ValidateImageHeader`, skips to the last segment-table entry to learn the record length, and checks that the record neither stalls nor runs past `FileLength`. It then keeps only `LowerShortName(name)` mapped to the offset. Because `emplace` does not overwrite, a later record whose short name folds to one already seen is silently dropped. Width, height, segment count, state and the transparency bytes are all read and validated, then thrown away. The stored letter case of the name is lost too.

Getting those fields today means going through `OpenImage`. That seeks, runs `ReadFromStream` and `DecodeAll` on the whole image, and adds it to `Images` with a reference count. That is far too heavy for a listing, and it can never reach a shadowed duplicate at all. So I want to capture the header fields during the scan, where the bytes are already in hand. I considered widening the map's value to carry the fields. I am not doing that, because the map by nature loses file order and duplicates. I will keep the map exactly as it is for lookup, and add a vector of per-record entries beside it. Each entry holds offset, name as stored, width, height, segment count, state, transparent index, and a `Transparent` flag taken as `header[15] != 0`. The directory entry is then built from the same entry's name and offset, so the two cannot disagree.

Edge cases follow from this. A duplicate name appears in the vector but not in the map, and the accessor's comment should say so. The offset is cast to `int32_t`, which is fine because `Open` rejects files longer than the `int32_t` maximum before scanning. The entry is appended only after the length and past-end checks pass, so a record that fails validation never appears. `BuildDirectory` clears both containers at its start, and its catch block probably needs the vector cleared alongside the map; I'll check it. `Close` must clear the vector too, so a closed library reports nothing.

While I'm in here, the file-local `Read32` duplicates what the image source also defines as `Read16`/`Read32`. Both should use the shared little-endian helpers in `common/KelBytes.h` (`ReadLE16`, `ReadLE32`), and the header fields in the new entries will use them as well. I'm also renaming the private members to the `F` prefix (`FStream`, `FDirectory`, `FPalette`, `FPaletteHandle`, `FFileLength`, `FReferences`) so that the public `FileName` and `Images` stand apart from internals. That touches the header and the lookup file using `Directory` and `Stream` in `ImageOffset` and `OpenImage`; the image source's `TBusyMark` takes the same prefix on its own `Segment` member. Those need a pass so nothing still uses the old names.

The accessors `FilePalette` and `ImageDirectory` keep their names and return types. Only their bodies change, so existing callers are unaffected. The new read-only accessor returns a const reference to the vector.

Tests should build a library with several records, including two names that differ only in case. They should check that the records come back in file order with the right offsets. They should check that names keep their stored case and that width, height, count, state and transparency match what was encoded. The duplicate should appear in the records but not in the directory, where the first one still wins. After `Close`, the records should be empty, and a file that fails the scan should leave none behind.